On Windows the program cannot assume it may write its settings file next to the executable. If it is installed where writing is refused, CommPort.cfg cannot be saved. The wanted rule is this. Keep the file beside the program when a file can actually be created there. Otherwise use a folder under the user's own folder, creating it if needed. The check itself must leave no stray file behind.

The existing test of ProgramFilesFolder decides by path alone. It gives the executable's folder unless that folder is a system program folder. The test's expectations are built around non-Windows conventions, so I'm guarding it with #ifndef Q_OS_WIN. Windows gets a different rule. It is based on whether a file can really be made in the folder, not on how the path looks. Read-only installs, redirected folders and locked-down machines make name matching unreliable there.

I'm adding WritableFolderOr(folder, userFolder). It returns the folder when a trial file can be created there, and removes that trial afterwards. Otherwise it creates the user folder with mkpath and returns it. The test uses a temporary root with a writable "bin" folder, and a user folder under "Documents/gyroeval" that does not exist yet. For the writable case, the test expects "bin" back, "bin" still empty, and no user folder created. For a missing folder, it expects the user folder back and that folder now existing. A folder that exists but refuses writes is hard to set up in a portable test, so I use the missing-folder case to stand in for it. Separately, the main-window test should confirm that settings are written to whatever g.SettingsFile the start chose.